When the user picks another language in the language window and presses OK, nothing in the main window follows the choice yet. The menu, the navigation tree and the title should all switch to the new language right away. If that language's text overlay file is missing or unreadable, the program must not end at the first lookup and lose unsaved work. It should refuse the switch with an error message and leave everything as it was.

The language window's OK has to reach the model, so cuiMain gains a ChangeLanguage that the view's callback calls, returning whether the switch happened. The risk is in the text lookups. I take it that a missing overlay ends the program at its first text, so loading it blindly would take unsaved edits with it. I therefore try to open the overlay file first. The path is the program directory plus the file name LanguageList reports for environment().languageNumber. If it will not open, I show GI_Mess_Language_Missing, formatted with that path, and return false without touching anything. Probing with QFile::open rather than just checking that the file exists also catches a file that is present but unreadable.

Once the overlay loads, everything built from texts must follow. That means openLanguageOverlay, then a fresh help overlay path from GI_Sys_MyHelpOvl, then the main menu through the view's new RebuildMainMenu, then RebuildTree and a new title. The open sheet is closed instead of being translated in place. The handler test should pin down that a language choice is taken only from an entry of that list and within its bounds.